The helpers that break a WHERE-style condition into its AND conjuncts and rebuild it are private to one rewrite file. Other rewrite passes need the same splitting and rejoining. They should be able to use the one shared version instead of keeping their own copy.

This file has file-local split_and and join_and. split_and walks Binary nodes whose text is "AND" and moves each leaf into a vector, left to right. join_and folds a vector back into a left-leaning AND tree, taking begin from the first operand and end from the last. The helpers have nothing to do with this file's table-item logic. A neighbouring pass that needs conjuncts would otherwise copy them, and two copies can drift apart, for example in how they set the source spans.

I will move both into the shared rewrite-helper file, next to contains_outer_marker, and declare them in its header with a short comment. That header also needs <vector>. Here I just delete the local definitions. This file probably already includes that header, but I should check.

Tests should pin down that conjunct order is kept, that begin/end spans come out the same, and that an empty vector yields a null ExprPtr.